When a figure is too wide for its cell, `figure` shrinks the font but still draws it at the full-size baseline position. The smaller text then sits high in the line instead of centred. Shrunken figures should stay visually centred on the line's middle, and full-size figures should not move.

Right now `figure` lowers `m_font.size` one step at a time, stopping at `kSmallestSize` or once the text fits between left and right. It then right-aligns the text at the unchanged y and restores the size. Because y does not change when the size drops, the shrunken glyphs hug the top of the line. I want to move the text down by half the height it gives up. I have no font-height metric to hand, only `m_canvas.textWidth`. An ideographic space (U+3000) is one em wide, so measuring it before and after shrinking gives the em lost. Half of that is the downward offset. When no shrinking happens the offset is zero, so existing output is unchanged.

For the test, the found y should equal y exactly for normal cases. For data tags marked "smaller", it should fall within a small band below y. The size and width checks should stay as they are.